The first load of a big embedding store is slower than it should be. Filling the fresh row buffer costs a page fault on each first touch, and that costs more than copying the bytes. The reads themselves also run as one serial stream. The huge-page allocator that helps with this exists only inside the embedding store header, so other code that reads whole files cannot use it. I want big whole-file reads to be fast in every place that needs them, with the same allocation behaviour, and without each place keeping its own copy.

Today the embedding store header defines its own UninitAllocator. The allocator skips zero-filling, and for blocks of at least four 2 MB huge pages it uses aligned_alloc followed by madvise(MADV_HUGEPAGE). RowBuffer is a vector built on that allocator. Beside it, the loading code has a private read_exact that loops pread from offset zero until it has the full size. So the allocation side already works against the page-fault cost, but the read is a single serial pread loop. The allocator is also tied to this one header, which is why it pulls in sys/mman.h.

I'm moving both pieces into a shared bulk-read header. The allocator goes there unchanged in substance. Its huge-page threshold drops to two huge pages, because below that the padding on the last huge page wastes too much. read_exact gains an explicit offset and splits big reads into parts that run side by side. A read_from helper returns a whole file from an offset, giving nullopt when the file is missing. This header then keeps only a RowBuffer alias over bulkread::UninitAllocator, and it drops the mman include. The loader calls bulkread::read_exact with offset 0 for both the ids file and the f32 file. It still returns kRaced on failure, as it does now.

The edge case I care most about is the parallel split. Every part has to land at the right offset, and a short read or an early end of file in any part must make the whole read fail. A test should write a store large enough to trigger the split, about 1500 rows of 1024 floats, then clear the memo and reload. It should check that every id is in order and that every float matches its source value exactly, so a misplaced or dropped chunk shows up.